Several dialogs and message boxes each have their own static hook that tests use to answer them. One example is the memo dialog's ShowModal hook. Having these hooks scattered around means each test has to know and set every one, and some prompts have no hook at all. Every modal wait and prompt should go through one application-wide service. That way a single place can answer them for the user, and tests and automation stay consistent.

Today TFrmMemo::ShowModal resets m_modalResult and then checks the static ExecuteHook. If the hook is set, it returns the hook's result without showing the window. If not, it makes the window application-modal, centers it over the active window, shows it, focuses Memo, and spins a QEventLoop until the window is hidden or destroyed. TCaptura, TDtmSoMaleg, the reconcile box and the host's exception display each carry their own hook or call exec or QMessageBox::critical directly. The application's prompt service gives one RunModal entry point, and I route the memo dialog through it as well. I drop ExecuteHook and its definition, and the declaration in the header probably goes too.

The form is now always shown first, so a replacing answerer sees a real, visible dialog just as TCaptura's does. The existing wait loop goes into the lambda handed to RunModal, so interactive behaviour is the same. After the wait I call hide() explicitly, because an answering service may return while the window is still visible. The mrNone-to-mrCancel mapping stays as it is. A test should install an answerer on Prompts that sets a modal result on the memo form. It should then check that ShowModal returns that result, returns mrCancel when nothing is set, and leaves the form hidden.